When an export is stopped with Ctrl-C, the CLI has no message that says what happened. The user can't tell which files in the output folder are new and which were left alone. The interrupted run should print a single line naming the files it wrote and the folder they are in, or saying that nothing was written. That line must stay on one line even when a file name contains a newline.

The message helpers in this file, failure_line and error_line, already produce one line that starts with "vantelle-cli: ". They escape an embedded newline as a literal backslash-n, so a hostile file name cannot split the line. The interrupted case needs a message of the same kind. I'm adding interrupted_line, which takes the output folder and the list of names written, most likely as a vector of strings, so the test file needs <vector>. If the list is empty the line reads "Interrupted; nothing was written." Otherwise it says "Interrupted; wrote …, … in out; nothing else was changed.", with the names joined by ", ".

The message goes through the same escaping as the other helpers, not a separate formatter, so every CLI line behaves the same way. A table-driven test should fix three cases: no files, one file, and two files where the second name contains a newline. A SCOPED_TRACE on each row shows which case failed. Probably the folder name should be escaped too; the test only uses "out", so that still needs a look. The CLI will also need to actually print this line and exit with code 130, which the process-level interrupt test covers.